When the learner edits a book's description and then leaves the edit field, saving it may bring up a box, for example the one saying another station changed the description. While that box is up, its message loop can deliver a reload of the texts from another station. The tree then rebuilds its book nodes and the book's pane is destroyed. After the box closes, the save code keeps working with the pane that is gone. What was typed must still be offered once to be kept, for instance on the clipboard, and nothing of the destroyed pane may be touched.

Today CBookView::SaveDescription takes the texts lock through GetSafeHwnd(), opens the book and checks whether another station changed the description. Then it calls TellChangedElsewhere, KeepDescription, UpdateViews and FollowProject on `this`. The ChangeCompiledBook lambda also reads m_strBeschreibung through `this`. Any of the boxes raised along the way (the lock's, the open's, the changed-elsewhere notice, the save's error) runs a message loop. That loop can deliver a reload that destroys the pane. Each later step then reaches into a freed view, and KeepDescription reads members that no longer exist, so the typed text is lost.

I plan to take the window handle and a TypedWork (title plus typed text) up front. A small keep helper calls KeepDescription while ::IsWindow(self) still holds, and otherwise offers the captured text through OfferToKeepTypedWork with no owner. After the lock and after OpenBook I also bail out into keep() if the window is gone. UpdateViews and FollowProject run only while the window exists. The compiled-book lambda reads the captured text rather than the member. I prefer checking the handle after each box to guarding the pane's lifetime with a reference count or deferring the reload. The reload belongs to the tree, and the pane cannot keep itself alive across the tree's rebuild. One thing still needs a look: after OnSaveDocument the code assigns m_strShownDescription with no window check.

The test saves a book, opens its pane and has another station change the description. The box that matches "anderen Rechner" sends WM_TREECOMMAND 2 to the tree while it is up, which rebuilds the nodes. The test answers OK and then No, so the text goes to the clipboard. It types "x" at the end of the description and clicks into the tree. It then pins that the "als Textdatei" offer appears exactly once and that the clipboard holds "x".